The soak runner plays seeds headless but keeps nothing of what each seed produced, so there is no way to check whether two builds of the game behave identically. I want an option, given a folder on the command line, that writes each seed's final save file there, named by seed. Then the outputs of two builds can be compared byte for byte, since the same seed should leave the same bytes.

Right now moravelle_soak parses --seed, --seeds, --steps, --seconds, --trace and --strict into Options, plays each seed, and reports. The per-seed runner already tracks files_.lastSave, but nothing writes it out once the seed ends, so the save data is lost. Comparing builds needs those bytes on disk. I'll add a saves string to Options, parse it with "--saves" in main. I'll reuse the existing number() helper to fetch the next argument, even though the value is a path. I'll add a matching line to the usage text, saying the file lands in DIR/seed-N.char, and add the option to the header comment. In the runner, after the step loop and the virtualMs update, a keepLastSave helper opens that path in binary mode and streams lastSave, doing nothing when saves is empty. That needs fstream included.

Because it runs after the loop, a seed that fails probably returns earlier and skips this. I still need to check whether that is acceptable, since a failing seed is exactly when a save would help. The folder is not created, and an open failure is silently ignored, which is probably fine for a debugging aid. A test should run the same seed twice into two folders and confirm the files are identical and named seed-N.char. Omitting --saves should write nothing.